The help window can only be scrolled, so in a long topic there is no way to jump to a word. I want to search the help text from the keyboard. Ctrl+F should put me in a search field, and Enter should go to the next match, scrolling it into view. This also has to work when the help is opened beside a modal dialog.

The help window is a QDialog with a vertical layout holding only the QTextBrowser `text_`. It takes PageDown and Esc even when a modal dialog blocks the window it was opened from, because the keys reach it directly through the window system. The existing test builds a long topic of 200 repeated paragraphs and checks that PageDown scrolls and Esc closes the help. Nothing in the window lets the user find a word. I'll put a labelled line edit ("&Hledat:", with the line edit as the label's buddy) under the text, and a QShortcut for QKeySequence::Find on the window that focuses and selects the field. QShortcut works within the help window's own context, so it probably keeps working while the other dialog is modal, just as PageDown does. QTextBrowser::find already selects the match and scrolls to it, so I don't need my own search.

On Enter I search forward from the cursor. If that fails, I move the cursor to Start and search once more, so the search wraps past the last match. If the second search also fails, I beep. An empty field or a missing `text_` does nothing. The test should append a unique "konec" paragraph after the 200 repeats and press Ctrl+F on the help's window handle. It then types into whatever widget has focus, which also proves the shortcut moved focus, and presses Return. It checks that the selected text is "konec" and that the scrollbar is past half its maximum. The existing Esc check stays at the end.